Resolutions whose density mode does not match the page's dots per inch still get encoded today. A 24-pin head at 160 x 144, for example, prints in a 180 dpi mode, so the page comes out the wrong width and height. The encoder should refuse any resolution it cannot print at the page's own size and produce no output at all, so nothing is printed distorted.

Right now HasProfile only checks that bitmapM is set, that linesPerRow is a non-zero multiple of 8, and that one pass of a band (half of linesPerRow in double pass) matches the mode's DotsPerColumn. At 24 pins and 160 x 144 that holds, because there are 24-row bands and mode 39. So OneLineToBytesDouble returns 1 and emits a single-pass column, and EncodePage feeds 30 steps per band. Mode 39 prints 180 columns per inch, though, so the output is 9/8 too wide and 4/5 too short. I'll tighten HasProfile rather than add special cases in the band encoders. The mode's columns per inch must equal dpiX. Its dot-row pitch times the number of passes must equal dpiY. verticalUnit must be divisible by dpiY so every feed is a whole number of steps. Columns per inch depends on the head, since 9-pin modes 0 and 1 print 80 and 160 columns per inch instead of 60 and 120.

This double-pass test should now expect -1 from OneLineToBytesDouble, an empty PrinterData, and an empty EncodePage. The profile table needs 160 x 144 and 100 x 100 on 24 pins flipped to refused, plus more refused pairs. The single-pass "grid step 0 below 60 dpi" case is no longer reachable, so it goes. The filter failure test should cover the newly refused pairs and show they are refused before any pixels are read.